The same two pieces of logic are copied across several list and lookup screens and the table-copy code. One checks that a table has the columns a screen needs, with the error "表 [%1] 没有字段 [%2]！". The other turns a user's search text into a LIKE "contains" condition in which %, _ and the escape character match literally. The copies have already drifted: one escapes [ and another does not. I want one shared behaviour, with the same messages and matching everywhere, so a fix lands in one place.

In this file, hasListColumns loops over kShownColumns and checks each name against connection.columns(kTable) without regard to case. At the first missing name it writes the 表…没有字段 message and returns false. If no columns come back at all, it returns true early and leaves the error to the statement itself. SearchTerms builds the model condition through a local containsPattern. That function escapes backslash, % and _ and wraps the text in %, and SearchTerms appends ESCAPE '\'. fetchPage formats the same missing-column text inline when record.indexOf misses. The outside-database screen, another list screen, HasColumns and columnIndex each repeat this logic in their own words. The outside-database containsTerm also escapes [, because SQL Server treats it as a character class.

I am putting all of this into kopr::db helpers. HasEveryColumn takes the present list, the table name, the needed names and the error pointer. MissingColumnText formats the one message. ContainsCondition takes an already quoted column and the raw value, and returns the whole LIKE … ESCAPE clause without the trailing " and ". Callers keep their own joining. I considered keeping a small local helper in each file, but that is how the [ escaping came to differ. Each caller still gathers its own column list, so extra search-only columns such as 发证日期 stay where they are. The empty-list early return stays local here, and HasColumns keeps its own empty-or-failed handling.

Edge cases: the check must stay case-insensitive, and it must report the first missing column in the caller's order. The message text must not change by a single character. For the contains condition, I still need to decide whether [ is escaped for every backend. A test should show that %, _, \ and [ in the search text match only themselves on both SQLite and SQL Server. It should also check the exact missing-column message and which column it names.